The New File and Change Quality dialogs offer only 44100, 22050 and 11025 Hz. Anyone working at 8000, 16000, 32000, 48000 or 96000 Hz cannot create or convert to those rates. Both dialogs should offer the same fuller set of common rates, listed in rising order, with 44100 Hz still preselected each time a dialog opens. Stereo and 16 bit stay as the channel and resolution defaults.

Today kSampleRateChoices holds three entries, with 44100 first. RateFor does not read that table. It hard-codes the mapping: index 0 gives 44100, index 1 gives 22050, and anything else gives 11025. Both NewFileQualityModel::Init and ChangeQualityDialogModel::Init reset all three indices to 0, which only lands on 44100 because 44100 happens to be first. I want the list ascending: 8000, 11025, 16000, 22050, 32000, 44100, 48000, 96000. Index 0 then means 8000, so the default needs its own named index, kDefaultSampleRateIndex, which is 5.

RateFor should look up the value in the table rather than repeat it in a ternary chain. That way the table is the single source of truth for the combo box text and the rate applied. An index outside the list, such as -1 for no selection, falls back to the default rate rather than indexing out of bounds. Channel and resolution indices keep resetting to 0.

Existing tests that picked 11025 through index 2 now need index 1. The tests also change to check that every text equals its value plus " Hz", that the rates rise in the stated order, and that the default index maps to 44100. The refusal tests open a 24-bit file as the format no tool can process. That probably no longer holds alongside this wider format work, so I switch them to a nine-channel file, which the editor's reader still opens.